The start-dialog text tables for Norwegian and English are filled in purely by position. It is hard to see which string goes to which field, and a missing or misplaced entry can slip through unnoticed. Each text should be clearly tied to its field, and the build should fail if any player option or name label is left empty.

Right now both StartTexts tables use positional aggregate initialization: OK, cancel, the four player-count options, the name prompt and the four "Player N:" labels. The only thing that links a string to its meaning is its position. If someone reorders the struct or drops an item from one of the inner arrays, the code still compiles. A short brace list simply value-initializes the leftover slots, probably to null or empty strings, and the dialog would show blanks. I switch to designated initializers (.ok, .cancel, .options, .namePrompt, .nameLabels). They must follow the struct's declaration order, so the compiler now checks the field order as well. The toolbar and splash tables get the same treatment, so all text tables read alike.

Designators alone do not catch a short inner array. So I add static_asserts that every entry in options and nameLabels is filled for both languages, using the allGiven helper. I still need to confirm that allGiven is constexpr-usable with these array types. All string values stay exactly as they are. The real test is that the build succeeds now and fails if any option or label is removed.